The main bundle only looks under ":/veraxo/", so the pictures compiled in under ":/images/" cannot be found by name, and screens asking for them get an empty path or a null image. The main bundle should find resources in both places, with the shell's own resources first. Tests that point a bundle at one directory should keep working.

Today a Bundle holds a single `_root`, given a trailing slash if it lacks one. `pathForResource` builds root + name + '.' + type and returns that path only if it exists and is a file. The main bundle is rooted at ":/veraxo/", so anything under ":/images/" is invisible to it. I could move the pictures or give callers a second bundle, but the screens just ask `mainBundle()` and should not need to know where a resource lives. So a bundle should hold an ordered list of roots, each normalised with a trailing slash, and return the first match. On a name clash, ":/veraxo/" wins. An empty list finds nothing.

A single-string constructor that delegates to the list keeps the tests that root a bundle at a temporary directory unchanged. I am dropping the `root()` accessor because a bundle no longer has one root. I still need to check who calls it. `imageNamed` and its double-density twin look-up also need to search every root, not a single one. Tests should pin these cases: a resource only under the second root is found, a name in both roots resolves to the first, and a missing name still gives an empty path and a null image.